The fuzz harness that checks the evaluation against the compiler's binary128 type converts between QuadReal and the hardware type by reinterpreting the bytes. That only works when QuadReal's two words sit in memory in the same order as the hardware value does. On big-endian targets such as s390x the comparison would mix up the words. The harness should give correct results on every supported platform.

Right now the harness declares Binary128 as __float128 and moves values with std::bit_cast in three places: hardware(), field() and same(). That cast assumes QuadReal's word order in memory matches the native binary128 layout. The general arithmetic routines make the same assumption, since they bit_cast through their own to_hardware and from_hardware. On big-endian s390x the high word comes first in the hardware value, so the cast hands over a different number. I am moving the conversion into one shared numeric header, so the rule about word order is written in a single place and every caller uses it.

In this file that means taking Binary128 from numeric and calling to_binary128 and from_binary128 instead of bit_cast. The <bit> include is then no longer needed. The NaN check in same() keeps its meaning: any NaN matches any NaN, and anything else must match bit for bit. Elsewhere, brace construction of QuadReal with the low word first has to become an explicit from_words(high, low), because the member order probably now depends on the target. The arithmetic differential tool and the benchmarks need the same change. A test should pin down that a value made from known high and low words, round-tripped through the hardware type, keeps its bits and compares equal to the matching hardware constant.